QOV2 mutations (appending items, appending field layers, updating the tree, compacting) trust whatever a QovFile record remembers and write straight into the file. When two handles or processes touch the same file, one mutation can overwrite footer and data that another wrote. A mutation killed partway can leave a half-written tail. Compaction's temporary file can collide with a leftover or a link. Mutations should refuse when the file changed under the handle, and leave the file recoverable after a crash. Concurrent readers should see a consistent file.

Right now a QOV2 mutation opens the file read-write with no lock and writes new batches, footer and trailer at data_end. Then write_footer_at cuts the file after the trailer. Nothing checks that data_end and the footer still describe the file on disk. A second handle, or another process that appended or compacted in the meantime, gets overwritten silently. A process dying between the writes and the truncate leaves a trailer that may not match anything. QovFile::open also reads without a lock, so it can catch a file mid-write.

I want each QovFile to carry a record of what it last saw: device and inode (so a compaction's rename over the path shows up as a different file), size, footer offset, footer length and a footer hash. I'll call it FileStamp and keep it as a `stamp` field, filled by open and refreshed by every successful write. Snapshot has to copy and restore it, so a failed mutation rolls the stamp back along with the rest of the record. Mutations take an exclusive lock, settle any journal a dead mutation left, and then compare the live file with the stamp before writing. They write under a rollback journal so a crash can be undone. Open takes a shared lock. If it finds a complete journal it backs off, has the journal settled under the exclusive lock, and retries a bounded number of times. Plain re-reading on conflict is not enough, because a mutation built from stale state must not be applied at all.

Compaction's temporary file needs exclusive creation, no following of symlinks, removal of a stale leftover, and a flush before the rename. The header comments must say all of this. Tests should cover: a second handle's mutation is refused after the first handle writes; a compaction by one handle makes mutations through the others fail; an injected write fault or kill at each byte budget leaves a file that reopens to the prior state.